Several test sources are out of step with the project's code formatter. Braced initializer lists lack the inner spaces the style uses, constructor initializer lists sit on one line, some lines run longer than the wrapping elsewhere in the tree, and a few include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should match the formatter's output exactly, with no change to what any test does or checks.

In this test file the style drifts in several ways. Braced lists are written tight, as in `setItems({ada})`, `QStringList({"a", "b", "c"})` and `std::atomic<bool> m_blocked{false}`. `SlowProperty`'s constructor puts its base call and both member initializers on one line. A few statements run noticeably long: the range-for over four `static_cast<QAbstractItemModel*>` pointers, the two `QAbstractItemModelTester` declarations in `rolesOfTheTagLists`, and the `addItems` call with `PossibleCompany` and `PossibleLocation`. The companion test files have the same kind of drift. There are long `QVERIFY` and `QCOMPARE` lines, an empty lambda body written `{ }`, and includes such as `model/searcherprovider.h` and `tests/support/ui/fakedomainmodel.h` sitting outside their sorted position.

The cause is probably that these tests were written or edited without the formatter being run, or under an older configuration. The rest of the tree already follows the current style. Each later touch of these files would otherwise pull in a wave of unrelated reformatting.

I could hand-edit only the lines that bother me, or loosen the formatter configuration to accept the current test style. Hand edits would miss cases and drift again. Changing the configuration would reformat the production code instead, which is the larger and riskier churn. So I run the project's formatter over the affected test files and accept its output as is. That gives spaced braces (`{ ada }`, `{ false }`), one initializer per line with a leading comma, continuation lines wrapped where the formatter decides, `[](auto*) {}` for empty lambdas, and includes merged into their sorted block.

The edge cases are about meaning, not layout. String literals must stay byte-identical, especially the non-ASCII ones passed to `QString::fromUtf8` such as "é", "Müller" and "Àda", because the ordering tests depend on them. Reordering includes must not change semantics. Moving `fakedomainmodel.h` into the main block is probably harmless, but I want to confirm it does not rely on being included first. Comments like "Equal names keep the composite order" and the ones about held sorts must stay with the code they describe. Wrapping the `QCOMPARE` macro arguments is fine because the preprocessor ignores the line breaks.

Beyond this file, I reformat the sibling test sources in the same pass so the tree is consistent in one go. Those are the result-model tests, the details-pane document tests and the document-view tests. I leave all logic untouched: no expected values, row counts, role numbers or timeouts change, including the `tryAcquire(1, 5000)` and `qWait(100)` calls.

No new test is needed, since behaviour must not move. What matters is that the suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing to change. If there is a format check in CI, it probably starts passing for them. Reviewing the result with whitespace ignored should show no substantive difference at all.